Catalogue runs, with thousands of articles split into blocks of sales points, report pooled trade-off rows that do not match the figures' pooled sums. The figures are meant to add each block's sums together in block order. The trade-off computation instead adds every sales point straight into one running total. Floating-point sums depend on the order of addition, so the pooled trade-off can differ in its last digits from a block-by-block result. The pooled trade-off should be built the same way: each block summed on its own, then the blocks added in order. A run with no blocks should behave as one block.

Today `ComputeTradeoffWith` walks every sales point in a single loop, only when `length > 0`. For each chosen point it adds the point's demand into `demand`, adds `length` to `periods`, and has the kernel's `addSalesPoint` add into `total`. The figures code is being changed to sum per block and then pool, using the series' block ends. The series comment also says pooled figures add each block's sums in block order. The trade-off would then be the one place that still sums the whole catalogue flat. Floating-point addition is not associative, so pooled lost sales, returns, sales and demand would no longer match a block-wise total.

I'll run the same outer loop over `BlockEnds(series)` that the figures use, so both sides agree on where blocks start and end. Inside each block, demand, periods and the kernel's per-tau sums go into a separate `block` accumulator. A small helper then pools each block. The first block's sums become the total by swapping, not by adding to zeros, which keeps the first block's values exactly as they were summed. Each later block is added elementwise across the five per-tau vectors, and demand and periods are added too. The helper then resets the block to fresh sums of the same lane count. The alternative is to keep one accumulator and compute subtotals some other way, but that would not give the same rounding as summing blocks separately.

Edge cases: when `length` is not positive I iterate over an empty list, so the totals stay zero-initialized as before. With no block sizes, `BlockEnds` returns one end at the sales point count. That makes this one block swapped into the total, which should give the same results as the old flat loop. Ends are clamped to the sales point count. The "first block" test is `begin == 0`, so a leading empty block is followed by another "first" swap. That is harmless because the empty block only carried zeros. The kernels' `addSalesPoint` now receives the block sums rather than the pooled ones. This probably works unchanged if kernels only add into what they are given, but each kernel needs a look.

Tests should check three things. First, a series with block sizes gives trade-off rows equal to summing each block separately and then adding the blocks in order. Second, a blockless series gives rows identical to before. Third, an empty evaluation stretch still yields zeroed rows. The pooled demand and period counts should also agree with the pooled figures for the same chosen sales points.